Tool scripts have no way to learn what a name leads to without opening it. Opening a device, a pipe or a /proc file to find out can block, disturb it, or report a size that says nothing of its contents. Scripts need a primitive that reports whether a name is a file (with its true size, including files of 2 GiB or more), a folder, something else, or nothing at all.

The primitives table exposes differ, agree, runs, skip and put. Scripts that must decide whether a name is patchable can only open it or use the stat-style size, which gives 0 for a folder and cannot tell a pipe from a file. I'll add a Lua `kind(name)`. It checks the name with check_name and asks a new Files::entry_kind for the answer. "file" comes with its size pushed through push_whole, so sizes past 2 GiB survive. "folder" and "other" come alone, and nil means nothing is there. I keep the EntryKind switch exhaustive and fall out to push_nil on kNothing, so a new enumerator draws a compiler warning.

Every Files backend needs the new method. The POSIX backend stats with links followed and treats non-regular entries and pseudo file systems like /proc and /sys as "other", since their sizes lie. Win32 spots device names from the text alone and probes other entries with a zero-access open. The fake backend reports only files and folders. Tests should pin down file with exact size, folder, a missing name giving nil, and a bad name argument giving nil.